The helper that splits a compact reaction text into its substances has a bare, vague name, `Substances`. It reads like a list of substance objects, not the plain texts it returns. It should get a name and comment that say this, so readers of the reading-difference code aren't misled.

`Substances` takes a compact reaction text and returns a vector of strings. It starts with one empty entry and fills it character by character as it walks the text. Its only caller I can see is `Differences`. That function splits both the typed and the read text this way, then compares the pieces position by position, up to the shorter of the two lists, to report where a reading differs from what was typed. Nothing about the splitting is wrong. The name is the problem: "substances" suggests parsed substance values. The surrounding code now deals more in readings, notations and written reactions, so a bare `Substances` is easy to misread and may collide with other names.

I'll rename it to `SubstanceTexts`, add a comment saying it gives the texts of the substances in their order, and update the two calls in `Differences`. I'm not changing the behaviour, so existing tests of `Differences` should pass untouched. I still need to check whether anything else calls the old name.